When a serial port's device goes away, for example when the adapter is pulled or the far end closes, the loss is reported once through the general failure handler. After that, every send quietly reports all of its bytes as written even though nothing goes out. The application cannot tell that its data is being thrown away. It also has no direct signal that would let it update its window to show the port as lost. Sends after the loss should fail with the same failure text the loss was first reported with. The application should also get a notice once per open that the device has gone. That notice should arrive after the failure has been shown, or, for failures delivered from the line, just before the failure box appears.

Today `raisePortFailure` asks the hub to claim the device-gone state. The first caller throws and everyone after returns quietly. `WriteBytes` checks `m_hub->deviceGone()` and returns `count`, so the bytes are dropped and the caller is told they were taken. `dispatch` throws the read or write error for a delivered line failure, and nothing else happens. The hub records only that the device is gone, not what it was reported as. So there is no text a later send could repeat, and no hook for the application to react to the loss.

I want the hub to keep the message and error code at claim time. `claimDeviceGone` will take them and store them under `sync.lock`. `goneMessage` and `goneErrorCode` give them back, with `goneMessage` falling back to `kWriteError` if none was stored. `WriteBytes` can then throw an `EVaCommError` built from `deviceGoneText()`, which is the same text the user already saw, rather than a new message. The header comment on `WriteBytes` has to change with it. I could let the send wait out the write timeout and throw "Output buffer is full", but that stalls the window and reports the wrong cause.

For the notice I'm adding `OnDeviceGone`. It must not fire from inside the operation that hit the failure, because then the handler runs in the middle of a throw. So when `raisePortFailure` wins the claim, it posts a queued call to `noteDeviceGone` carrying the current session. This needs a non-const `this`, so the method loses its const. In `dispatch` the order is the other way round: I call `noteDeviceGone(d.session)` before throwing, so what the window shows behind the failure box is already the lost port. `noteDeviceGone` ignores a stale session, a closed port, and a session already told; `m_goneNoted` records the last one told. That check makes it fire once per open even when both paths run. It also stops a queued call from a previous open from firing after a reopen. The handler runs through `guarded`, like the other callbacks probably do.

The writer is also taking a line abstraction, `LineOutput`, with `PortOutput` over the descriptor. A test can give it a slow or failing line of its own. The tests should check four things. A send after the loss throws with exactly the reported text, including the errno part. `OnDeviceGone` fires exactly once per open and after the raised failure. A close and reopen does not get a leftover notice. `deviceGoneText()` is empty while the device is present.